Grey PNGs that carry a transparency channel and an embedded grey ICC profile are not colour-managed correctly. The decoder treats them as colour pictures, and the library then drops the grey profile. They should be converted to sRGB through their own grey profile like plain grey pictures, with alpha kept as it is.

Today the PNG reader picks the pixel kind from the alpha flag alone. The choice is Bgra or Bgr, even when the colour type has no colour bit. The pixels are expanded to blue, green and red, but the embedded profile is a grey one. Grey with alpha has no kind of its own in ProfilePixels. A colour layout with a grey profile does not match, and as the reader's comment says, the library drops a profile of the other kind. So the picture goes unconverted. The fix is to check the colour type before expanding, with a mask test against PNG_COLOR_MASK_COLOR. Grey pictures then get GreyAsBgr, or a new GreyAsBgra when they have alpha.

The new layout reads the grey from the blue byte and skips three extra bytes. It writes BGRA without the copy-alpha flag, so alpha is left untouched in place. That only works when `to` is `from`, which the header comment on Convert has to state. Bgra can instead copy alpha between separate buffers. A test should convert a grey-with-alpha PNG in place and check two things: the grey values follow the profile, and the alpha bytes stay exactly as they were.